The source doesn't match the project's formatting style. In this file, short functions such as runningProgramDir, sourceTreeReadme, homePageUrl and homePageHint sit on one line, and the case labels in homePageHint's switch are flush with the switch keyword rather than indented. Other files have overlong lines and unsorted includes. I want the code brought into line with the formatter so a formatting check passes and later diffs show only real edits, with behaviour unchanged.

Right now the no-argument wrappers runningProgramDir, sourceTreeReadme, homePageUrl and homePageHint are each written as a one-line body. In homePageHint(programDir, sourceReadme), the switch over readme.kind puts the ReadmeKind::installed, source and none labels at the same indent as the switch. This is probably what a formatter produces when it allows short functions on one line and does not indent case labels. The configured style wants function bodies on their own lines and case labels indented one level inside the switch. Every file touched here shows formatter drift, including long QStringLiteral calls past the column limit and a toolkit include block out of alphabetical order.

The simplest fix is to re-run the formatter over the tree rather than edit by hand. That keeps the result matching what the check expects, and it covers the other files in one pass. In this file, each wrapper body goes on its own line and the case labels and their returns move one level deeper. The continuation line with .arg(readme.path) follows its statement. Nothing else moves. The strings, the fall-through from ReadmeKind::none to the final "not installed" message and the calls into findReadme all stay exactly as they are.

There is no logic change, so existing tests of homePageUrl and homePageHint should pass untouched. What needs checking is that the formatter reports no further changes after this pass, and that the build stays clean.